When engine support stops with working keyrings to be destroyed, the keyrings are destroyed while engines may still be running. An engine whose operation was given up could still be writing those keyrings. Shutdown should end every running engine before the keyrings are touched.

Right now StopEngineSupport runs the registered working keyring destroyer first when destroy_working_keyrings is set. Only after that, if support_started is set, does it call engine_cleanup() and engine_support_stop(). So a leftover engine, one whose operation was abandoned, can still be writing into keyrings that DestroyWorkingKeyrings of the keyring vault is sealing at the same moment. The cause is simply the order of the calls. I plan to split the support_started block. engine_cleanup() moves ahead of the destroyer, and engine_support_stop() stays after it. That keeps the support module's stop last, which is probably the safest place for it. Moving the whole block ahead would also stop the support module before the destroyer runs, and that is probably not what the destroyer expects.

The edge cases stay as they are. With the flag clear, only the destroyer runs. With destroy_working_keyrings false, cleanup and stop still run together. The flag is cleared in every path. The header comment needs to describe the new order. A test should pin down this order: with an engine still running and both flags set, engine_cleanup finishes before the destroyer is called. The destroyer should still run when support was never started.